Today the agent accepts any configuration file and says nothing about what it could not use. A mistyped key, a number with trailing junk, an out-of-range port or a value like "tls yes" quietly falls back to a default, so a user never learns that the setting was not taken. Some cases are plainly wrong in another way. "tls ON" turns TLS off. A file saved as UTF-8 with a byte-order mark loses its first setting. What is wanted is that every value not taken as written is reported once, naming its line, its key and what is used instead. TLS mistakes must stop the agent from sending.

Right now `Config::load` feeds each `fgets` piece to `parse_line` and keeps the entry, but it does not record where the entry came from. `get` hands back only a value pointer, so later code cannot say "line 5" about anything. `read_tls` sets `tls.on` only when the value is exactly "on" by `strcmp`, so "ON" silently means off. Settings fall back to defaults with no trace, and the header even says that nothing is ever rejected.

The reporting itself belongs in a separate problems module, with its list, a way to add a problem and checks such as `check_settings` and `check_number`. This file only has to supply what that module needs. I give `ConfigEntry` a `line` field and set it while loading. I add `Config::find`, which returns the entry itself, so a check can cite both the line and the raw value. `get` becomes a thin wrapper over it instead of keeping two copies of the search loop. `read_settings` clears `problems` at its start, so a reload does not pile up old reports, and it calls `check_settings` at its end, once `read_tls` has run. The capture setup elsewhere uses `find` and `add_problem` in the same way.

Line counting needs care. `fgets` splits a line longer than 4095 bytes into several pieces, and I do not want each piece to count as its own line. So I advance the counter only when a piece contains a line feed, and all pieces of a long line share one number. A final line with no line feed simply does not advance the counter, which is harmless. The byte-order mark "\xEF\xBB\xBF" is stripped only from the first piece, since in the middle of a file those bytes would be data. Blank and comment lines still advance the counter even though they produce no entry, so later lines keep their true numbers.

For TLS I match "on" in any case with a small ASCII-only lowercase comparison, the same A–Z-only folding the keys get. That is better than keeping the exact match and reporting "ON" as a problem: the intent is obvious, and the off-by-case result is surprising. Values that are neither on nor off become a problem, and the problems module marks them fatal. The header comments need updating for the BOM skip, the new field, `find`, and the fact that `read_settings` now lists problems.

The tests should pin down several things. "tls ON" turns TLS on and lists no problems. The first line after a BOM is read, so queue-size 100 applies. Line numbers survive blank lines. A 5000-byte line keeps its number and the following lines keep theirs. Each problem appears once, in line order, with the value used instead. A clean file lists nothing.